A bad command-line argument gets quoted in full in the error message, so a mistyped or runaway argument of many kilobytes turns one error line into a wall of text. Error messages should quote only a bounded prefix of the offending argument and note how long it really was. Every place that quotes an argument should do this: the bare command, help, waits, readings, deal and its options.

Today the command-line parser puts a bad argument into its error message through the text escaper, and the escaper copies the whole input. A 128 KiB argument therefore yields a line of about that size. The right place to fix this is the escaper, not each error path in the parser. If it cuts its output after a fixed number of characters, always at the end of a whole UTF-8 character, and appends an ellipsis with the byte count, such as "…[131072 bytes]", then every caller gets the same bound. Trimming at each call site would be easy to miss somewhere. The cut must count source characters, not output bytes, so escaped control bytes and multibyte kanji are handled alike.

In this file I want one test that sends a huge argument through each path: the unknown command, "--help" followed by junk, waits with a bad hand, waits with a bad option, and readings with a bad hand, winning tile or extra argument. It also covers deal with a bad "--seed" value, a bad "--count" value and a stray argument. Each case must fail, keep the error under 300 bytes, and include the ` bytes]"` marker to show the quoted argument was cut.